Deleting an income or expense entry erases it permanently, with no record of who removed it or when, and no way to bring it back. Deleted entries should be kept in a recycle bin that records who deleted them and when. Restoring an entry from the bin should be reliable and should not leave a copy behind.

Today EntryBook::remove checks the balance rule through BalanceAfterDelete and then runs the delete statement inside homeSafe_.move, so the balance update and the row's deletion succeed or fail together. Nothing keeps the row. I want the bin copy written in that same transaction, before the delete, so a failed delete never leaves a stray bin row and a successful one never loses the entry. That means remove needs to know who is deleting. I'll pass the user's name in as deletedBy, stamp it with the current time, and have the EntryPanel caller supply household_.user.name.

Restoring is really a save of a new row plus removal of the bin row, and both must commit together or neither. Rather than having save know about the bin, I'll give save an optional callback that runs inside its transaction after the write, so the bin can supply its own cleanup. The existing save callers are unaffected because the callback defaults to empty. The stress tool and the EntryBook tests call remove and need a name argument. A test should check that a deleted row appears in the bin with its deleter, and that removing a missing id still changes nothing.